The period dialog has a date field that accepts dates typed as day, month and year in digits and moves to the next part by itself. That behaviour is locked inside this one form, so other dialogs with date fields cannot use it and behave differently. I want this typed-date field to be a reusable control that any dialog can create the same way. It should always show the dd-MM-yyyy format with a calendar popup, so every date field in the program types and looks alike without each caller having to set it up.

Right now TTypedDateEdit is a QDateEdit subclass in this file's anonymous namespace. It overrides focusInEvent, mousePressEvent and keyPressEvent. Digits go into fDigits, and a part is committed once it is whole. For the year, whole means four digits. For day or month, it means two digits, or a value above 3 for the day or above 1 for the month. A '-', '.' or '/' also commits any digits that are pending. Commit only accepts a day of 1 to 31, a month of 1 to 12 and a year of at least 1753. It clamps the day to the length of the month, sets the date, and moves on to the next section, stopping at the year. Restart takes the section under the cursor and the current date again. After the constructor, the form sets the calendar popup and the "dd-MM-yyyy" format in a loop over dtFirst and dtLast.

Because the class sits in an anonymous namespace, no other form can reuse it. A second date dialog would have to copy it or fall back to a plain QDateEdit. So I am moving it into its own header and source file under controls, next to ui_services, and this form will include it.

I will also move the popup and display format into the constructor instead of leaving them to each caller. The key logic treats fPart 0, 1 and 2 as day, month and year. That only holds if the format is exactly dd-MM-yyyy, so the format is part of how the class works. A caller that forgot it, or picked a different order, would quietly put digits into the wrong part. Setting it in one place removes that risk, and the loop here goes away.

Some details need care. The constructor signature (date, parent) must stay the same so the existing new TTypedDateEdit(fToday, this) calls still compile. The event includes for QFocusEvent, QMouseEvent and QKeyEvent go with the class, as does QLineEdit, which was probably unused. The new file needs <algorithm> for std::clamp and std::min. I keep <QDateEdit> here because dtFirst and dtLast are probably declared as QDateEdit pointers. I still need to check the header declarations and add the new source to the build. Other forms that could use the control can be switched over later. This step only relocates the code; the typing behaviour should stay as it is.

A test should build the control and check that the display format is dd-MM-yyyy and the calendar popup is on. It should type "5" into the day and see the day set right away and the focus move to the month. It should type "1" into the month and see it wait for a second digit, then accept "2". A separator after one digit should commit that digit. A year under 1753 should leave the year as it was. Typing 31 on a 30-day month should give the last day of that month. Typing digits into the year section should keep the focus on the year.